SampleData is one class that mixes the sample model with the byte formats used by files and the device: the parameter block, the header and the PCM encoding. That makes it hard to follow and hard to change. The device codecs should live apart from the model, and the device headers should be grouped into subfolders. The CLI item-transfer tests still need to build and pass after this move.

Today this test fixture writes a sample file by calling decodeHeaderAndPcm on a SampleData. It passes an 8-byte header and six PCM bytes, asks for reclamping, then names the sample and writes it through DataFile. It also includes DeviceDescriptor and UnixSocket straight from the device folder. After the split, SampleData no longer has decodeHeaderAndPcm. Its header, parameter-block and PCM codecs move to SampleDeviceImage as static functions that take the sample as the first argument. The transport headers move under device/transport. So the fixture has to call SampleDeviceImage::decodeHeaderAndPcm with the same bytes and flag, include data/SampleDeviceImage.h, and use the new transport paths.

I'm keeping the call as a direct replacement rather than writing the file another way, so the bytes stored on disk stay the same and the transfer assertions still hold. The include order also changes, with the CLI header now first. Other fixtures, the virtual device copy helpers and the fuzzer need the same edit. The existing transfer tests do not check whether the free-function form decodes the same as the old member did.